The pointer-event helper in these widget tests shares its generic name `pointer` with a helper elsewhere in the test suite. When the test sources are built together, this probably causes a redefinition or link error. The helper needs a distinct name so the tests build and run alongside the rest without conflicts.

The file builds fake `M3::AppInputEvent` values through one helper, `pointer(x, y, pressed, down, released)`. It sets the cursor position and the left-button flags. The thin wrappers `press`, `hold`, `release` and `hover` all call it. A free function with a name this generic is likely to be declared in another test file as well. If those sources end up in one translation unit, or the helper has external linkage, the build fails. I still need to check whether the helpers sit in an anonymous namespace and how the test target is compiled.

The smallest fix is to give the shared helper a more specific name, `listPointer`, and point the four wrappers at it. I am keeping the short wrapper names, since the slider and list tests call them throughout, and renaming every call site would be noisy. Wrapping the whole file in a namespace is possible, but it is a larger change. A clean build of the full test target, with all current tests passing, is what confirms the fix. No new behaviour needs a test.